The start-up baseline program opens a bare Qt Quick Controls 2 window that is Material and dark but keeps Material's default colours. The application itself uses its own accent, header, surface and text colours. The baseline should use those colours too. Otherwise, comparing the application's start-up against this baseline is not like for like.

Today the baseline builds an ApplicationWindow from inline QML. It sets only Material.theme to Material.Dark, shows a centred "Velloran" Label, and quits on its first frame. The application's window takes its colours from resources/components/Theme.qml. The baseline falls back to Material's stock dark palette, so the two windows do not look the same, and the baseline does not style the same things.

I will set Material.accent, Material.primary, Material.background and Material.foreground directly in the inline QML, using the values from Theme.qml. I could import the Theme component instead, but the baseline is meant to stay bare: no application modules and no resource lookup. Literal colours keep it self-contained. The cost is that they must be kept in step with Theme.qml by hand. I also need to update the header comment to say the colours are set in code and where they come from. A check should confirm that the four values still match Theme.qml and that the window still quits on its first frame.